The search-result reading code has the chat list's section header words ("Chats", "Messages", "Contacts", "Labels", "Groups") and the name of the messages section built into it. When the client renames or translates these headers, the only fix is a rebuild. They should come from the same locator table as the other page selectors, so a locator file can override them. The page-side JavaScript for reading search rows and the chat header should also use the same shared helpers as the other page scripts, so text is normalised the same way everywhere.

Right now `kHeaderTexts` and `kMessagesSection` sit in an anonymous namespace. `header_words()` builds a fresh JSON array from them on each call. `is_header_text` compares an ASCII-lowered text against each one. `is_number_row` rejects any row whose section equals the literal "messages". The JS from `search_row_functions()` also brings its own copy of `norm`. `rowsRead` runs its own ORDERED_NODE_SNAPSHOT loop, and `chatRead` defines its own `first`. None of these words can be changed from a locator file. The other scripts, such as the sent lookup, each carry their own `norm` and XPath loops, and those copies differ.

The locator table is moving to JSON-valued entries. So I read the header words from a `SectionHeaders` locator and the messages section name from a `MessagesSection` locator. `header_words()` can then return a const reference to the locator value instead of copying it, and its declaration in the header has to change to match. In the JS I drop the local `norm`, `first` and snapshot loop and rely on `norm`, `first`, `matches` and `displayed` from the shared page prelude. This is needed anyway: once the prelude defines `const norm` and then appends `search_row_functions()`, a second `const norm` in the same script would be a SyntaxError. The catch is that the search-row functions now only work behind that prelude. Any caller that still concatenates `search_row_functions()` by hand must switch to the prelude-wrapped script, and I need to check each one.

Some edge cases. `rowsRead` lower-cases the section with JS `toLowerCase`, while the C++ side uses `unicode::ascii_lower` on the locator word. These agree for ASCII names. A translated, non-ASCII section name would probably not match. I note this next to `is_number_row` rather than solving it here. `is_number_row` takes `.front()` of the messages words, so an empty list would be undefined behaviour. I need to confirm that locator loading rejects an empty word list for that entry. The shared `norm` also removes U+2060, which the old local one kept, so header and row text compare a little more leniently.

Tests should pin down a few things. A locator file that overrides the section headers changes what `is_header_text` accepts, and the match ignores case. `is_number_row` rejects a phone-matching row under an overridden messages section name but accepts it under other sections. With no override, the defaults match the old words. Finally, the combined prelude plus search-row script parses without a duplicate-declaration error.